When a file command such as stat, mkdir, rm, mv or cp fails, the tool prints only a bare status code and its hex value. Users want the system's own explanation of that status alongside it, so that failures can be understood without looking up codes.

Today Session::open loads the kernel and the extension and stops there. Nothing in the session gives the extension a place to report why an operation failed, so a failing call can only be reported by its QZStatus value. The header notes that a status reads like "QZIOE_NOT_FOUND (0x80bfe801): <text>", with the text coming from the journal. That text only exists if a journal is attached to the extension, through its journal word (word 29).

I plan to create one kernel journal per session with qzk_journal_create once the extension entry succeeds, and hand it to extension_->journal. I'll also add Session::fail, which passes journal_ to qzio::fail, so commands like each_name don't need to know about the journal. That seems better than making a journal for each command. Teardown order matters. close() has to clear extension_->journal before destroy, and destroy the journal only after the extension is gone, so the extension never holds a dangling pointer. When open fails early, journal_ stays null and close skips it. A test should make an operation fail, for example stat on a missing name. It should check that the message carries the journal's text and that close still reports a clean shutdown.